Over FTP with TLS-protected data, a listing whose data connection is cut before the server's TLS close_notify is accepted as complete. The client shows whatever part arrived, as long as the server's reply is positive. A listing has no size to check against, so anyone on the path who ends the TCP connection can silently shorten it. Such a listing should fail with a clear truncation message, and the session should stay usable afterwards. The same should hold for sizeless downloads, and plain FTP should be unaffected.

Right now `protect` watches `errorOccurred` and marks the socket as TLS-ended whenever it gets `RemoteHostClosedError` while encrypted. Qt raises that one error code both for a real close_notify and for a bare TCP end, so a truncated stream also gets marked and looks finished. The only thing that tells the two apart is the error text. Qt's QSslSocket uses "The TLS/SSL connection has been closed" for close_notify, and the plain socket's text for a TCP end. I'll compare `errorString()` against that text run through `QCoreApplication::translate` with the "QSslSocket" context, so it still matches when a translator is installed. Matching on a string is fragile, but I see no other signal Qt gives. `tlsEnded` then becomes trustworthy.

On top of that I want a `cutShort` query. It is true for a socket that was in an encrypted mode and ended without close_notify. It has to be false for plain sockets, because plain FTP has no such signal. I also want one shared message naming close_notify and truncation. The list operation should record this when data closes. It should fail only after the final 2xx reply arrives, so control stays in step. `FtpFile::close` should apply the same check when no size was known and `reachedEnd` reports complete, reporting it through a new `setIncomplete` on the operation.

The test should run a listing against a TLS server that cuts the data mid-listing, and a second time where the server sends close_notify. The cut case expects failure, no entries, "close_notify" in the response info, and a working session after it. The clean case expects all ten entries.